Window hooks get the size-limit question, but they still cannot answer a hit test or hear that a menu is about to pop up. Code ported from Windows relies on both. It uses the hit test to drag a window by its body, to size it from custom borders, or to swallow a click. It uses the menu pop-up to enable or check items just before they show. A form whose placement is set to prevent resizing should also refuse sizing from its borders, whatever another hook answers. Hooks should get both messages with Windows-style parameters, and the press should follow the hit-test answer.

Today the hook layer turns Qt events into Windows-style messages in MessageOf. The forms layer already puts one question of its own to a window: a TMinMaxQuery custom event becomes WM_GETMINMAXINFO, with LParam pointing at the MINMAXINFO. The event filter runs the before and after hooks for whatever MessageOf recognises. Nothing asks what a mouse press hits, and nothing reports a menu opening. Ported hooks that handle WM_NCHITTEST or WM_INITMENUPOPUP therefore never fire. TFormPlacement's "prevent resize" also has no hook-level way to make the borders dead.

For the hit test I want the question asked inside the event filter, before every press or double-click. A custom query event sent from somewhere else would not fit, because the answer has to decide the fate of that very press. HitTest packs the global position as x | y << 16, the way Pack does for other positions, and runs the before hooks. If none of them handles the message, it seeds Result with HTCLIENT, which is the control's own answer, and runs the after hooks. Any answer other than HTCLIENT eats the press. ActOnHitTest then carries out the answer for a left button only: HTCAPTION calls startSystemMove, and the eight border answers call startSystemResize with the matching edges. A hook may destroy the widget, so I hold it in a QPointer and check it afterwards. If the window handle is missing, nothing happens.

The menu pop-up does fit the custom-event pattern. I add TMenuPopupQuery next to TMinMaxQuery, with its own registered type. MessageOf maps it to WM_INITMENUPOPUP, with WParam set to the QMenu and LParam set to index | system << 16. TMenuItem::SubMenu connects aboutToShow and defers the work through Dispatch. MenuPopping looks for the window by walking up the parent items until one has a TControl owner with a widget. If none does, it falls back to QApplication::activeWindow, and if that is null as well it gives up. MenuIndex can be negative, so I clamp it at 0. System menus are always sent as false for now. The header comment and the constants (WM_NCHITTEST, WM_INITMENUPOPUP, the HT values) go into HookMessages.

Placement handles WM_NCHITTEST in HookAfterMessage. While FPreventResize is set, any result from HTLEFT to HTBOTTOMRIGHT becomes HTNOWHERE. This is done in the after phase so that it rewrites what an earlier-running hook answered. Whether a hook attached later runs before placement's after hook depends on the chain order, which I still need to confirm. The test relies on it: a recorder attached before placement should see HTNOWHERE even though a border hook attached after placement says HTBOTTOMRIGHT. When the form is unfrozen, HTBOTTOMRIGHT should come through.

Edge cases: a hook can handle the hit test in the before phase and still return HTCLIENT, and the press must then go through. Right-button presses with a non-client answer are swallowed but trigger no move or resize. Because of the deferred Dispatch, a test has to flush events after popup().

The test should pin down several things. The size limit from a hook caps Width at 350 after UpdateSizeLimits and lifts back to 500 once the hook is detached. The hit-test LParam equals (y << 16) | x of the mapped screen point. An HTCLIENT answer lets OnMouseDown fire, and HTNOWHERE blocks it. Popping the second top-level item's submenu delivers exactly one WM_INITMENUPOPUP, with WParam set to that QMenu and LParam set to 1. Finally, the frozen-form border case above.